When a label's number changes, such as a counter or a readout that ticks often, the whole change goes through the container's paint event. That means a repaint of its rectangle through the painter, even when only a few glyphs differ and nothing else lies over the label. For numbers that update constantly this costs more than it should. The wish is for such a label to be refreshed by copying ready-made pixels straight into the window's backing store. The pixels must be exactly what a normal paint would produce, and every other case must still fall back to the ordinary paint.

Today the glyph cache gives the surface shaped glyphs, ink extents, a raw font and baseline placement. `paintCached` then draws a caption as one glyph run with a pen. Every changed number therefore costs a painter pass over its area. I want the cache to also hold, for each glyph, its columns already rendered on the label's opaque background. The surface can then copy one memory span per row into the backing store when the label is alone and only its glyphs changed.

The hard part is exactness. A glyph's anti-aliased pixels depend on its sub-pixel pen position. They also depend on whatever ink from a neighbour reaches into its columns, and on the order the two were blended. So a cell is keyed by the glyph and its optional neighbours, by each pen and the baseline, and by width, height, device ratio, image format and the two colours. I quantize the positions to 64ths with a half-step bit (`sixtyFourths`), so two positions that share one cell are drawn alike by the raster engine, whether it truncates or rounds.

A glyph drawn alone also reports whether its ink spills left or right, so the caller knows when it must ask again with the neighbours. `cell` returns null when a copy cannot be exact: a glyph that reaches more than one column beyond its own or beyond the label's rows, or one fewer than two columns wide. Failed draws are still stored, as null images, so they are not retried.

The map keeps growing as numbers move about, so `trimCells` clears it once it holds 2048 cells. I call it only before a copy's look-ups, never among them, because returned pointers must stay valid until then. It still needs a check that a new generation drops the cells too.

On the surface side, the changed area of a label goes to the repaint queue with the control as a tag, and the blit is refused whenever anything lies over the label. Tests should render a changing number both ways, by blit and by paint event, and compare the pixels at fractional ratios. They should also cover a glyph whose ink overhangs its neighbour.